When the dictionary runs a long background job, the fake host in the tests cannot check that the link to the peer keeps working meanwhile, or that a close during the job stays closed. The tests need a way to advance events and the timers that are due at the current fake time, without also running every future timer.

FakeHost has two ways to drive the loop today. pump() calls run(true), which runs events and timers until none are left. pumpEvents() calls run(false), which runs events but no timer. The new networking test moves the clock forward 4 at a time, calls onTimer on both sides, and then wants only what has come due on the held side. pump() would run every pending timer, including ones far in the future such as timeouts, so it would fake away the very timing the test checks. pumpEvents() would never fire the due ones at all.

So I give run a deadline parameter, until, which defaults to infinity so that pump() and pumpEvents() behave as they do now. I add pumpDue(), which calls run(true, clock). Because the default is infinity, I need <limits>. Inside run, the timer loop must stop at the first key in timers_ above until. A timer due exactly at the clock should probably still fire. Timers added while the loop runs must also respect the deadline. The test should pin that the link stays up across four such rounds, that a close during the job shows the lost-connection message, and that the link is still down once the held background work runs.